The Supplementary Services dialog should no longer use the program's themed style sheet, and its Cancel button should no longer be singled out in grey. Its buttons should look as the platform draws them. The call-centre agent dialog keeps its themed buttons: the brand's colour for going on, grey for declining. The hint in each forwarding-number field should read "Enter forwarding number" in every language and stay that way when the language changes. The dialog's title and service names should still follow the user's language. Tests should describe this behaviour for each dialog.

Today the constructor of SupplementaryServices applies Utils::themedStyleSheet(Utils::ServiceDialogStyleSheet) before setupUi, because the button box reads from the style sheet whether its buttons carry icons. It then renames the Cancel button to "cancelButton" and unpolishes and repolishes it so the sheet turns it grey. Each number field gets its placeholder through tr(), and retranslate() finds every QLineEdit among the widgets and sets the hint again when the language changes. Both behaviours are now unwanted: this dialog should take no style sheet of its own, and the hint should be the same text in every language.

I remove the setStyleSheet call, the object name and the polish pair. With no sheet applied, the ordering constraint before setupUi no longer applies. The includes for themed_style_sheet.h and QStyle are then unused, so they go too. I considered keeping tr() and leaving the string untranslated in the catalogues, but a translator could still fill it in. QStringLiteral states the intent in the code. Once the hint is fixed, the QLineEdit branch in retranslate() has nothing left to do, so it goes. The loop still updates the checkbox texts through supplementaryServiceName. The translation files probably still hold an entry for this string in this context, which still needs a look.

The tests should pin down both behaviours. First, with a MarkingTranslator that is not bound to one context, the window title reads "~Supplementary Services" while the placeholder reads plainly. After the translator is removed, the title returns to plain text and the hint is unchanged. Second, the button test should grab each dialog's buttons from its "buttonBox". The call-centre agent dialog should still show the brand colour and grey. The supplementary services buttons should match the platform's default drawing.